Remote slide data-file names are worked out in the index-format code by a helper that looks at a URL's extension, while the code that handles slide addresses has its own rules about names, extensions and schemes. The two can drift apart, and the format layer ends up holding network-address rules it should not own. The wanted outcome is one authority for how a remote slide's data-file URL is formed, with the same results as today: TMAP URLs get ".DTk", RAR URLs get "-k.ZIP", anything else gives an empty name. The tests for those cases should keep passing.

Today tmap::RemoteDataFileName takes a URL and k. It finds the extension dot with a local ExtensionDot helper and returns an empty string when there is no dot or k is negative or not below kMaxDataFiles. A "TMAP" extension in any case gives the URL through the dot followed by "DT" and k. A "RAR" extension gives the URL before the dot followed by "-k.ZIP". The URL keeps its case. DataFileName for local index paths uses the same dot helper. The slide-address code is the natural owner of the remote rule, because it already takes an address apart into scheme, host, path and name.

So I move the remote rule to lumavo::net::SlideAddress::DataFileUrl. I also drop the private ExtensionDot here and call lumavo::net::ExtensionDot, so that the local and remote names find the extension the same way. In the header I leave a pointer comment where the old declaration was. I could leave a thin wrapper in tmap that forwards to the new function, but that keeps two names for one rule. Callers of RemoteDataFileName elsewhere in the project still need a look and must move over.

In this test file I switch the RemoteDataFiles cases to the new function and keep the expectations exactly as they are. That covers mixed-case host and directory with an uppercase TMAP, a lowercase tmap, RAR in either case with k of 2 and 31, an ftp URL, a ZIP extension giving an empty name, and a URL with no extension giving an empty name. Keeping these unchanged pins down that the move does not change behaviour. The new address table tests cover the rest.